A table printed in the same band as other views, such as memos beside it or a signature row, can land on pages those views are about to fill. The table decides where it starts, and where each later column band goes, by looking only at what is already on the prepared pages. The other views of its band are laid out but not placed yet, so the table prints over them. A table must never overlap what its band-mates print.

Separately, when a table is too tall for the page with default sizes, the error should name PaintSizes.DefaultRowHeight as the setting to shrink.

Today `TtvxpCrossView` keeps its own `HoldsNothingBelow`. It walks the objects of one prepared page and ignores anything invisible, anything ending above the page header, and anything starting inside the footer. `StartOnNewPage` uses it to decide whether to move past the last page. `ColumnBandPage` uses it to decide whether a column band can reuse the page after the previous one. When a new page is needed, both of them, and `PrintDownThenAcross` between column bands, call `engine.NewPage()`.

The flaw is in what that check can see. The table prints through the engine while its band is still being shown. The other views of the band, such as a memo beside it or a row low in the band, are already laid out with their pages and heights, but they are not on the prepared pages yet. The check reports room where a memo is about to go. The same gap applies to `NewPage()`: it only moves past pages that exist, not past pages a growing memo will reach.

The engine knows about those laid views, so I am moving the question there and deleting the view's private copy. `TrpxEngine::HoldsNothingBelow` still looks at the prepared page. It also looks at the band being shown and fails if any view that is shown and not the table's own reaches below the given Y on that page. For a memo split across pages, each part counts. `TrpxEngine::NewPageAfterAll` goes to the page after the later of the last prepared page and the last page any such view ends on, and sets Y to the header height. I could have taught the cross view to read the laid list itself. But that list is engine state and only meaningful while a band is being shown, so it belongs behind an engine method. The engine also has to clear that state after the table prints, and at the start of a run in case a print was stopped by an exception.

In `StartOnNewPage` I also ask whether the page after the last one holds anything at all, checked from Y 0. If a laid view will already print there, the table has to start after it, not on it. I set `apAdd` before the test rather than inside it, since the new-page call may now step over pages that do not exist yet. Every place that used `NewPage()` switches to `NewPageAfterAll()`. That includes `PrintDownThenAcross` between column bands, because later columns need the full page width, past what the views beside them print.

`CheckFitsPage` has two cases. With `ssDefault` sizes, every header level is as tall as a row, so the height of the headers really comes from `PaintSizes.DefaultRowHeight`. The generic message about header heights sends the user to the wrong setting. In that case I throw an `ERpxNoRoom` first, giving the `DefaultRowHeight` value and the room left, and advising them to shrink it. Otherwise the existing message stays. I compute `defaultSizes` once and reuse it in the later check on rows taller than a page.

Tests should cover these cases:
- A table with a memo in the same band, on landscape: the table must not overlap the memo's area on any page, and the page count must match.
- A table placed low in a summary band beside a memo: no page should be left blank.
- A table with default sizes whose headers plus one row do not fit: the notice must mention `PaintSizes.DefaultRowHeight`.
- A table with no band-mates: it should still reuse the next page when it is free.